In the parameter-generation code, local variables and parameters that hold a panel or row description are all called `spec`. That name collides with things like the `spec()` accessor on a settings row and the `ParGenPanelSpec` type. The result is that loops, constructors and the layout tests are harder to read than they should be. Use one clearer name for these objects throughout the panel builders, the dialog, the settings row and the layout tests. Behaviour and output must not change.

In this test file, `panelNames` and the `EveryRowShowsElementsOfTheVariant` test loop over `parGenPanels(variant)` with a variable named `spec`. Further down, a local `const auto spec = parGenPanels(variant)` holds the whole vector of panels, so the same word stands for a single panel in one place and the full list in another. The lambda that `std::any_of` searches already calls each element `panel`. I am renaming these locals to `definition`, matching the panel builders, the `TFParGen` loops, the `Panel` struct member and the `SettingsRow` constructor parameter. The type names `ParGenPanelSpec` and `ParGenRow` stay as they are, so this is not an API rename.

The rename is purely local in this file. Field accesses like `.tab`, `.number`, `.objectName` and `.rows` are untouched, so the formatted names and the row-membership check behave as before. The vector local keeps its plural meaning under a singular-sounding name. I accept that for consistency, but the layout tests still need to compile and pass unchanged, since they pin down both the panel name ordering and the rule that every placed row belongs to a known panel. Elsewhere, `panel.spec` becomes `panel.definition` and the row's `spec()` becomes `definition()`. The `spec_` member initialised in the `SettingsRow` constructor keeps its name, so the header and every other user of the struct member and accessor need a look to confirm they follow.